The walk over an AVI's frame lists decides which lists to step into in two places that do not agree. With further parts allowed, the walk mixes list kinds and types, so a "LIST" "AVIX" or a "RIFF" "rec " is opened as if its contents were frames, and a frame inside it is counted as the video's. The recording layout code pairs them correctly. I want one rule that both follow: step into "LIST" "movi", "LIST" "rec " and "RIFF" "AVIX", and step over any other list as a single chunk. Otherwise frame counts and cut points can be wrong.

WalkChunks takes a furtherParts flag. It treats a chunk as a list when its kind is "LIST", or "RIFF" if the flag is set. It steps in when the type is "movi" or "rec ", or "AVIX" if the flag is set. The kind and type checks are independent, so with the flag on, "LIST" "AVIX" and "RIFF" "rec " both match and the walk hands their inner chunks to `each`. RecordingLayout::NextLink pairs them properly: for "RIFF" it accepts only "AVIX", and for "LIST" only "movi" or "rec ". The two walks over the same bytes can therefore disagree. The header comment on WalkChunks will say the recording layout takes the same steps, so it has to actually be true.

I'll put the rule in one place with two pieces. IsListKind says whether a head carries a type at all ("LIST" or "RIFF"), which tells the caller to read four more bytes. StepsInto takes the twelve-byte head and answers with the correct pairing. Both WalkChunks and NextLink call them. I considered keeping the flag and only fixing the pairing. The only caller I know passes true, though, and a "RIFF" "AVIX" inside the bounded range is a further part either way. So I drop the flag rather than keep a second mode. Any other callers of WalkChunks still need a look, because a call that passed false will now step into "RIFF" "AVIX".

While I'm here, the head parsing is repeated by hand: memcpy the id, U32 at +4, data at +8, next at +8+size+pad. The literals 8 and 12 are also scattered around. ChunkOfHead builds a Chunk from bytes already read. ChunkAt, ReadPartTop, WalkChunks, MuxMoviEnd and NextLink then use it and Chunk::next(). kChunkHeadBytes and kListHeadBytes replace the literals, including the header sizes in RetractForChangedHeads. In ReadPartTop, the hdrl check becomes ListOf(read, c, "hdrl"). The old code required size >= 4 before reading the type, and I should confirm ListOf keeps an equivalent guard. EndOf still takes a 32-bit size, so I'll cast c.size, which was read from 32 bits anyway.

The odd-size pad needs care. Today, after an odd chunk that ends exactly at `end`, the walk returns without needing the pad byte, and it does not flag a cut. Writing `whole = at = std::min(c.next(), end)` keeps that. If the pad is missing, `at` lands on `end`, the loop condition fails, and `at < end` is false, so *cut stays unset. When the pad is present, `at` moves past it as before. The size check `c.size > end - c.data` is the same bound as before, because c.data is at + 8 and the loop has already ensured end - at >= 8.

In NextLink, `next` now defaults to chunk.next() and is overwritten with at + 12 for lists that are stepped into. The data-stream coverage check now uses chunk.data instead of at + 8. The list-type read checks coverage of chunk.data to chunk.data + 4, which is the same range as before. MuxMoviEnd reads twelve bytes and then advances with ChunkOfHead(head, at).next(). CutAviAfterWriteFault drops the true argument and starts at p.movi + kListHeadBytes.

The test should build a movi holding a frame, then one list of a given kind and type holding a frame, then another frame. It should check that the walk reports three frames of 24 bytes when the list is stepped into and two when it isn't. The cases are "LIST" "rec ", "RIFF" "AVIX" and "LIST" "movi" stepped into, and "LIST" "AVIX", "RIFF" "rec " and "LIST" "INFO" stepped over. Each case should also assert there is no cut, so that stepping over a list can't be mistaken for a truncation.